Salvage of a lost cluster chain is only checked on short chains today. A chain of several clusters, including ones that do not run in order, should be freed completely. If a FAT link from outside the chain points into its middle, nothing in it should be freed. Otherwise other data could end up sharing or losing clusters.

The nearby test, AChainThatRunsIntoAnotherFileIsLeftAlone, covers a chain that runs into another file. It does not cover the reverse case, where something else runs into the chain. I want a three-cluster file, DATA, at entry 0. Its chain goes content(7) to content(5) to content(6), so it jumps backwards and is not contiguous. damage(0) then turns that chain into a lost one. Salvage has to walk every link and free all three clusters, not just the start cluster or a run of neighbours. When an outside cluster, content(8), is set to point at content(5), the chain is shared and has to stay whole. Whether the reclaim code already rejects a chain that has inbound links from its middle still needs a look.

The test runs both variants in one loop. Each pass starts from a fresh clone of the damaged card, so the two runs do not affect each other. After reclaim_once, it checks the log line for entry 0 and start cluster content(7): it should report 3 clusters when the chain is freed and 0 when it is kept. It also checks the FAT entry at content(5), which should be zero when freed and still point to content(6) when kept.